Loading a document that was saved whole, as a single document chunk holding one text object, sends every op of that text through the general op table. For large texts this is slow and heavy on memory. We want such documents to load faster where their shape allows it. Any input the quicker route cannot handle must still load exactly as before, with the same text or the same refusal, and the public load entry point must not change. Tests also need a way to force the ordinary reader and to tell which route a load took.

Today Document::load makes a State and a Loader and reads chunks one after another with read_chunk. Each chunk goes to add_chunk, then come apply_changes and resolve. Any failure returns a LoadError right away, carrying the kind and the offset. There is only one way through, and a document chunk's ops always land in st_.ops.

I want a fast path for the text object of a document saved whole. I move the body of load into a detail::Reader::load that takes a ReadPath, and the public load calls it with FastWhereItFits. The fast path is allowed only when the first chunk starts at offset 0, ends the input, and has ChunkType::Document. The offset, the chunk type and the at-end check settle that. The loader is told through allow_fast before add_chunk.

The hard question is what happens when the fast path meets a shape it does not take partway through. I could try to undo partial state inside the loader, but the state has already been filled in. Falling back cleanly is simpler. Every failure after the size check goes through one fail lambda. If loader.fast_abandoned() is set, it reruns Reader::load on the same bytes with ReadPath::General, which starts a fresh state. Otherwise it returns the error as before. This also covers failures in apply_changes and resolve, so the general reader gets the final say on anything the fast path leaves behind. That is how both paths yield the same text or the same refusal. The recursion is bounded because the General path never calls allow_fast, so fast_abandoned stays false on the second pass. The 3 GiB size check runs again on the rerun, which is harmless.

For tests I add Reader::took_fast_path, which reads state_->fast_object.ctr != 0, since counter 0 means no fast object. Reader needs access to the private state_, so Document probably has to befriend detail::Reader, and that still needs a look. Tests should load the same inputs on both ReadPaths and compare the text or the error. They should check that took_fast_path is true for a one-chunk text document and false for multi-chunk input or when General is forced. They should also cover an input that abandons the fast path midway, to confirm it falls back and still matches the general result.